On the king cards, the robe reaches all the way down to the bottom edge. Its hem runs into the upside-down corner number in the bottom-right corner, so the index is crowded or overlapped and hard to read.

The robe should end a little higher and a little narrower, leaving a clear gap before that corner number. The ermine front, the ermine hem band and their spots should still sit neatly inside the shortened robe.

In `re`, the robe path `manto` now runs from the shoulders at y 45 out to a hem at y 99, spanning x 12 to 56. The bottom-right corner number is the upside-down "10", which reaches up to about y 98 and in to about x 55. The hem's right end therefore lands on the index. The ermine is drawn clipped to the robe. It has a front strip from y 46 that is 54 tall, a hem band from y 94, spots every 8 down the front, and hem spots at y 96.8 from x 16 to 52. All of these are tied to that old hem.

I'll pull the hem up to y 96 and bring its corners in to x 16 and 52. I'll ease the curve control points so the silhouette keeps its flare. Moving the whole figure would shift the sceptre and hands, and the corner index has its own layout, so I'll change the robe alone. The ermine then follows the new hem. The front strip gets 51 tall, and the band starts at y 91. Front spots step by 7 so six still fit. Hem spots sit at y 93.8 from x 19 to 49, staying inside the narrower bottom.

The `stoffa(colore, 45, 99)` gradient span can probably stay as is. A test should pin down that no robe pixel comes near the corner number's box on any king, at 1x and 2x. The new bar check under the 6 and 9 indices also needs a look, so that the kings don't trip it.